When a zone file is cut short and loading it fails, the error report still names whatever file was traced before, such as the save file, instead of the zone. The report should name the zone file that actually failed so a player or maintainer can find the broken file.

The error report's file field comes from whatever was last passed to TraceFile. In the test scenario the save file is traced first, and then a zone file holding only " 1 " and a line break is loaded. LoadZone probably raises a PlatformError when it reads that file, but the report still shows "Data\Save.qls". So loading probably never puts the zone's own path into the trace before reading, or does so only after the point where a short file fails. The fix I want is for the zone's path, in the game's backslash form "World\Start32.qlz", to be traced before its contents are read. That way any failure partway through names that file. The same need applies when saving: a SaveZone whose rename fails should leave "World\Room.qlz" in SubData and no Room.tmp behind, and the maps tests should check that.

The ErrorReportTest case should check both forms of the report. The on-screen field is fixed at 15 characters, so it shows "World\Start32.q", while the "Sub Data:" line carries the full name. The test writes the short zone itself, calls LoadZone inside a try, and swallows the PlatformError, because only the trace left behind matters here. It needs the world/Maps.h include.